Idle pooled TLS connections each keep their read and write record buffers allocated, roughly 34 KiB apiece, for as long as they sit unused in the pool. With many connections held open this adds up to wasted memory. Idle connections should hold only what they need.

The libcurl SSL context callback, on_ssl_ctx, already tunes every OpenSSL context we create. It turns off renegotiation and tickets and switches off the session cache. It then works out whether this context belongs to an https proxy or to the target. Nothing in it touches buffer handling, so OpenSSL's default applies and each SSL object keeps its record buffers after a read or write finishes. For a connection parked in libcurl's pool, those buffers just sit there. Setting SSL_MODE_RELEASE_BUFFERS on the context makes OpenSSL free them once a record is fully consumed and allocate them again when the next record arrives. That is cheap next to the network round trip.

Placing it on the context rather than on each SSL is simpler here, because the callback only receives the SSL_CTX. It also sits before the proxy/target split, so both the proxy's context and the target's context get the mode. A test should check that the mode bit is set on the contexts the callback configures, in both the direct case and the proxied case.